Loading an image by name decodes the file from disk on every call. A table that shows the same few icons in every row pays that decode each time a row scrolls into view, and this costs frames during scrolling. We want named images to behave as on the platform: decode once, then share the result. If the file on disk is written again, the next lookup must return the new contents. If the file is removed, the lookup must fail. Memory held this way must stay bounded, so that many large images cannot pile up.

Today `UIImage::named` builds a list of candidate files in the resource directory and calls `fromFile` on the first regular file that decodes. If none of those works, it tries the PNG or JPEG files inside an asset folder, preferring @2x. Nothing is remembered between calls, so every lookup opens the file and decodes it again. That is the cost showing up when rows scroll in. The fix is to route both `fromFile` calls through one process-wide store, keyed by path. Candidate resolution stays as it is: which file answers a name does not change, only how it is read.

A plain map from name to image would be wrong, because it breaks the promise that a rewritten file is read again. So I key on the path string and store the file's last write time and size alongside the decoded image. On a hit I stat the file again. If both values match, I return the shared pointer. If either differs, I drop the entry and decode again. A failed stat returns null, which also covers a file deleted between the `isRegularFile` check and the load. Write time alone can miss a rewrite that lands within the clock's granularity; adding size narrows that gap cheaply. The old decoded image stays alive for anyone still holding it, because entries are `shared_ptr`s. Images never change after creation, so sharing one instance is sound.

Memory is bounded by decoded pixel bytes: width times height times 4, with a limit of 32 MiB. An image larger than the whole limit is returned without being stored. Otherwise I evict the least recently used entries until the new one fits. Each entry carries a use tick from a counter, and eviction is a linear scan with `min_element`. That is fine for the handful of icons an app holds, and simpler than maintaining a list. The store is a leaked static, so it is never destroyed at exit while other statics may still reach it.

Decoding happens outside the mutex, so two threads may decode the same file at once. After decoding I re-check under the lock and drop any entry that another thread inserted meanwhile. This prevents double-counting of bytes; the cost is at worst one redundant decode per thread that races.

The test should pin down the observable contract:
- Asking twice for "logo" returns the identical pointer.
- After writing a differently sized PNG to the same path, the name yields an image of the new size, while the earlier pointer keeps its old size.
- After the file is removed, the name returns nothing.